In FMagazzinoC, the print-list command catches print failures with its own try/catch and message box, a copy of what the stock-detail window already does. Two copies of the same "tell the user and carry on" handling can drift apart. I want one shared way for windows to report a failed command. Behaviour for the user should not change: same message, same icons, same "Brenvik" title.

Right now `FMagazzinoC::onPrintList` wraps building the listing and printing it in a try block. It catches `platform::RuntimeError` and shows its `description()`. It also catches `std::exception` and shows `what()`, decoded from local 8-bit. Both go through `platform::MsgBox` with OK and exclamation under the title "Brenvik". `StockDetailWindow::reportFailure` is a static member that does exactly the same thing. So I'll move that helper into the window-parts unit as a free function in `VaroltoBase` and declare it in that header, with its comment. Then `onPrintList` can hand its body to it as a lambda that captures `this`.

I'm not routing through the `StockDetailWindow` member because FMagazzinoC probably isn't that class and shouldn't reach into its protected static. A free function is something any window can use. `StockDetailWindow::runCommand` calls `reportFailure` unqualified, so it should still resolve to the namespace function once the member is gone. The MessageBox include moves to where the helper lives, which already includes RuntimeError. FMagazzinoC no longer needs RuntimeError, though it may still need MessageBox for other code. A test should check that a failing print, such as having no printer, still shows the same message box and that the window keeps working afterwards.